Copy Entries can overwrite entries that another program adds to the target catalog while the field-map question is up, or while the copy waits for the target's lock. The copies should always go after the target's last entry as it stands under the lock, so no one else's entries are lost.

Today OpenCopyFiles sets run.targetCount from run.targetHeader. It does this when the files are opened, which is before the map question and before the MarkedChange::Save lock is taken in CopyEntries. CopyEach then writes after that old count. If another program appends entries in between, with their keys and their count, the copies overwrite those slots. The user ends up with a wrong count and with keys that no longer match the entries. The count has to come from the file itself, read once the change is held.

So I read the target's header again with ReadCatalogHeader right after Held() succeeds, and I take targetCount from that fresh read. A read error is treated like a lock error: it lands in run.error, CopyEach is skipped, and FinishCopy still runs. I keep the early assignment out of OpenCopyFiles so no stale value can leak through. The test needs two cases. In one, entries are appended while the map form is shown. In the other, they are appended while the copy waits for the lock. Both cases should end with a count of 5, the late entries at 2 and 3, and the copies at 4 and 5.